When I save a report from the preview and pick "Plain Text (TXT)" as the file type in the save dialog, the type I picked does not decide what gets written. If I type a name without an extension, it gets the default type's extension instead of the one I chose. The type chosen in the dialog should decide both the format written and, when no extension is typed, the extension added. A name that already has a dot, like "erros.2010", should be kept as typed.

Separately, printing from the preview should name the print job the same way a report sent straight to the printer does.

The preview's Salvar Como asks the output object for a file and gets back only a name. The test double's escolheArquivo returns just a QString. On the real side, QtDialogoArquivo::escolhe builds its name filters from the request and sets a single default suffix from pedido.extensaoPadrao. The filter the user picked is lost once the dialog closes. So whatever writes the report can only guess the format, probably from the extension. With "relatorio" typed and the text type chosen, the dialog still appends the default suffix, and a PDF comes out.

The fix has to carry the chosen type out of the dialog. escolhe gets an optional int *tipo that receives the index of d.selectedNameFilter() within the filters it built. It is clamped at 0 so that a lookup miss falls back to the first type. The preview's file choice then returns a name together with a FormatoRelatorio, Texto or Pdf, instead of a bare string. I prefer this to sniffing the extension, because the extension cannot be trusted. "erros.2010" chosen as text has no ".txt" to sniff, and the user has already told us the type. I will still need to check every caller of escolhe, and every implementation of the output interface, against the new signature.

For the extension, I keep a list of extensions parallel to the filters. Each entry is taken from the first pattern of each type, but only when that pattern is "*.ext" with no further "*". Otherwise the entry is empty. On filterSelected I set the dialog's default suffix to that type's extension, or to pedido.extensaoPadrao when the entry is empty. That covers "*.*" and odd patterns. The toolkit only adds a default suffix when the typed name has none, so "erros.2010" stays as typed. It is still written as text because of the type, not the name.

The test double's escolheArquivo now returns the name plus a format guessed from a ".txt" ending. That keeps the existing tests writing what they wrote before. It has to become a function body, since it builds the pair.

The new data-driven test installs the real QtDialogoArquivo through setDialogoArquivo and drives it with ScriptedModal. It points the dialog at a temporary folder, presses Down in "fileTypeCombo" when text is wanted, which assumes PDF is the first type and text the second, and types into "fileNameEdit". The test then pins down four things. Exactly one dialog is shown. The folder holds exactly the expected file: relatorio.txt, relatorio.pdf, or erros.2010. A text save of the three-page report has two form feeds and contains "Título". A PDF save has three pages. The previous dialog is restored afterward so other tests are unaffected.

The print job title also changes. Printing from the preview used to name the job after the report's title, "Título", while a report sent to the printer used the report system's job title. The two paths should agree, so the preview now uses the report system's title too. In respostaDaImpressora the two separate job-title checks become one after the branch, expecting "ReportPrinter Report" either way. The comment above it should say so. The page count check stays as it is.